Building a bitmap runs the same size check as opening a picture. Render results such as a blur with its fringes can run slightly past the per-side limit and get refused, and the check ignores how many bytes each pixel format really uses. Bitmaps should be limited by the memory they need, with their own clear error.

Both `Bitmap` constructors call `checkPictureSize(width, height)` before working out `bytesPerRow_` from `bytesPerPixel(format)`. That check is meant for pictures coming in. It enforces `kMaxSide` on each side and `kMaxPixels` overall, and it now also compares the pixel count against `pictureMemoryBudget()` assuming four bytes a pixel. An intermediate bitmap is a different case. A blurred result can grow a little past the side limit, and a wider pixel format costs more than four bytes. So I am switching both constructors, including the one that adopts existing shared data, to `checkBitmapSize(width, height, bytesPerPixel(format))`. That check still rejects empty sizes, caps each side at 1 << 30, and limits width × height × bytes per pixel to the smaller of `kMaxPixels * 4` and the memory budget. Its error reads "The area to render is too large".

Tests should show that a bitmap slightly wider than `kMaxSide` still builds when it fits in memory. They should also show that the same dimensions in a format with more bytes per pixel hit the limit sooner, and that zero or negative sizes still throw "The picture has no pixels." Other places that create bitmaps probably need a look to confirm they go through these constructors.